Sprites that spawn and die every frame under one parent make the parent's draw-order list allocate as it grows, and nothing lets a caller set that room aside ahead of time. I want a way to reserve room for a known number of entries, so that later inserts up to that count never allocate.

Today only Insert can allocate. When the needed end of the array is full (head_ == 0 at the front, or head_ + size_ == capacity_ at the back), it calls MakeRoom. MakeRoom re-centres the entries instead of growing while the array is at most half full. So a list holding count entries can still grow unless it has about twice that many slots. Growing it by hand ahead of time is not possible, so a parent cannot pre-size it. I add a Reserve(count) that ensures capacity_ is at least 2 × count. Calling MakeRoom repeatedly would not give that bound. Reserve does nothing when count is not above capacity_ / 2. It throws std::length_error when count > SIZE_MAX / 2. It builds the new array and copies the entries centred before committing anything, so a throw leaves the list unchanged. The Insert comment has to say that Reserve can allocate too.

TSprite::ReserveChildren calls Reserve on the DrawOrder list, alongside reserving Children and, on an engine, the killed-sprite list. The child lists are then kept once the last child goes. Tests should check four things. After Reserve(n), any n inserts at the front, middle or back do not grow the array. A smaller count leaves capacity_ and head_ untouched. A huge count throws and leaves the list intact. The order of the entries survives the regrowth.